The six-digit list key formatter sits in the printing code, so grids, tools and tests that only need the key must pull in the report module. Free-stock rows also get built from a whole list copied or moved first. The formatting should sit with the other column text helpers, and free-stock cells should come straight from the query.

Right now impresion_listas::SeisCifras pads a key to six digits, and a negative pid goes through QString's arg with zero fill. It sits in the printing module next to FilasDeRangos and its rvalue overload, which exists only so a list can hand its texts over to the cells without copying them. Callers such as the query screen, the free-stock service and the benchmark include the printing header just to get SeisCifras, or build a whole ListaLibrecos before turning it into cells. I am moving SeisCifras into columnas, next to Escrito, because it is column formatting and not printing. The range cells move to librecos, which can build them straight from the query. That makes the move overload unnecessary, and the const FilasDeRangos builds each row with librecos::CeldasDeRango.

In this file the only change is the helper's namespace, plus an include of data/Columnas.h. It still needs the report headers for its other uses. The output has to stay the same: keys like 000001, and negative pids padded as before. A test should check SeisCifras for small, six-digit and negative pids.